Pictures handed over from the desktop (drag and drop, Open With, or file names on the command line) should make a job of exactly those files, but the wizard's first page gives no sign of that choice and no way to fall back to the whole folder. There is also no quick route from a saved preset to a running job: the user must walk through every page. The target folder proposed for a new job should be named in the user's language. The folder chooser on these pages should behave the same as the rest of the application.

Today the source page offers a folder field, a browse button that opens a QFileDialog directly, and an include-sub-folders box. `storeForNext` writes those into the job and checks the folder with `engine::check_source_folder`. The target page, when the source is a real directory, passes the current target to `engine::propose_target_folder` and shows the result. Nothing here knows about the list of files that `session::job_files()` holds once the main window accepts pictures from the desktop. So the wizard cannot show that list, and the user cannot drop it.

For the chosen pictures I am adding a check box labelled "Only the chosen pictures" with the count appended. It is shown and checked only when `session::job_files()` is non-empty. Typing a different folder by hand (the `textEdited` signal, so a programmatic `setText` does not trigger it) clears the box. In `storeForNext`, an unchecked box clears the list with `session::set_job_files({})`. That way the job goes back to the whole folder, and the state lives in the session where the run will look for it. This costs less than a separate page or a file list widget, and it keeps the decision next to the folder it belongs to.

The preset shortcut sits under the folder controls: a combo filled from `preset_files()` (its base name shown, the path kept as item data) and a START button that is disabled when there are no presets. `startPreset` runs `storeForNext` first, so a refused source refuses the preset as well. Then it remembers the source, calls `load_preset_into`, and restores the source, because the folder on this page wins over whatever the preset was saved with. A load error goes to `lang::XlatMessageBox`. The target page is skipped, so I have to make the target proposal here too. I then call `session::prepare_job` in run mode and turn any `engine::JobRefusal` into a message box (its title, or "Preset Error" when it has none, with the reason joined on a newline unless it already starts with one). Otherwise the page keeps the `PreparedJob` and finishes with `kStart`. Preparing here, and not handing control back unprepared, means the refusals appear while the user is still on the page that caused them.

For the language of the proposal: when the target is shorter than three characters, which in practice means empty or unusable, I seed it with the source path plus " (", the translated "Converted", and ")" before calling `propose_target_folder`. A name the user already gave is longer and passes through untouched, so the rule that avoids clashes still applies. The same code is needed in the target page constructor and in `startPreset`. Probably it should become one helper later, but two short copies are clear enough for now.

The browse button now calls `choose_folder` instead of `QFileDialog::getExistingDirectory`, so these pages use the same chooser as the rest of the app. The includes follow from all this: QComboBox and QFileInfo, job_options for the preset helpers, engine job checks, the lang message box and the session job door.

A test should pin down the whole one-click route. It writes a preset that targets .bmp with a `%s-small` rename into the user's preset folder, opens page 1 on a folder with two pictures, picks the preset and clicks START. It then checks that the result is `kStart`, that the prepared plan holds two files, that the target is "Bilder (Converted)" and that the first output is "a-small.bmp". A second case uses a missing source and expects the page to stay open with nothing prepared. The chosen-pictures path is probably best covered from the main window's drop and open tests.